The ROM fuzz target runs a cartridge for many turns but never checks that the machine it leaves behind survives a save state followed by a load state. Today only the state-file fuzz target makes that check, with its own private helpers. The same check should apply after a ROM run too, so that machine states reachable from arbitrary ROMs are also caught when they do not round-trip. Both targets should share one definition of what "round-trips" means.

Right now, after its turns, the state-file target saves the state and checks the file's length against StateFixedSize plus the cart RAM size. It then loads the file back and fails if OsdMessage equals LoadFailed. Last, it saves again and compares both files with the 8 pace-reference bytes at offset 51 zeroed, because loading recomputes them. SavedState, SameState and PaceReferenceOffset exist only in this file, so the ROM target cannot reuse them. Copying them there would give two definitions that could drift apart. I'll move the whole sequence into the fuzz support code as CheckStateRoundTrip, which returns the first saved file. Both targets then call it after their run.

The shared version has some differences that I need to check. It requires the message to be exactly "GAME LOADED" rather than just not LoadFailed. That is stricter, and any other outcome of LoadState now fails too. It reads the file through StateFileName() directly, not NativeFuzzPath(StateFileName()), so I must confirm this is where SaveState actually writes. It drops SameState's explicit minimum-size guard. It relies on the length check and an equal-size check before zeroing the bytes at offset 51, which holds only if the fixed part is at least 59 bytes long. I should confirm that. LoadFailed may still be used earlier in this target, so I'll keep it for now. A useful test: a state run through the check must fail on any difference outside the pace reference and pass on a difference inside it.